The remote panel's tests are hard to trust and hard to read. The key table stores a "source" flag, and the tests rebuild the expected packet bytes and tooltips from that flag, so they repeat the same rule the form uses and would miss a wrong byte order or hint format. The any-mouse-button and no-repeat checks are tacked onto the end of the per-key test. The unit-selector test never shows that the selector goes back to the first unit. Every panel test also repeats the same setup. I want the expectations written out literally and each behaviour tested on its own.

Right now the RemoteForm fixture builds its own TFakeQLib, a vector of sent packets, and a TRemoteForm wired to a lambda that copies each outgoing buffer. It also has its own findChild helpers. The display-form tests do the same thing almost word for word, and the factory test sets up a third copy of the send-capture lambda. I want one shared panel fixture, templated on the form type. It owns the fake library, a sent-packet recorder with a callback, the form, a typed Child lookup and a Receive helper. Then each suite only declares what is special to it. The display suite still calls the base SetUp and then shows the form.

The bigger problem is in the key table. Each entry has a caption, a code and a bool source. The test then derives the expected packet: head bytes, then either code followed by 0x3F or 0x14 followed by code. The hints test derives the tooltip with asprintf, using "$3F%02X" or "$XX%02X". That is the same branching the form itself does. If the form got the source rule backwards in both places, the test would agree with it. So I am replacing the bool with a literal hint string and the literal two tail bytes for each of the 53 keys. The constant six-byte head 52 50 00 04 00 01 moves into one shared value. Every key's expected packet and tooltip can then be read straight off the table. I also fold the tooltip check into the per-key loop, which needs form->show() first, and I add SCOPED_TRACE with the hint so a failure names the key. Comparing sent.packets to a one-element vector gives one clear assertion instead of a size check followed by an index check.

The right-button press and the check that a QLibTimerTimer tick does not repeat the packet currently run on buttons[1] after the loop, and they only check the count. I am moving them into their own test. It uses the Tuner key at index 42 and first asserts that the caption really is "Tuner", so a change to the layout fails loudly. It also compares the exact bytes, ending 11 3F. Tuner is a source key, so this covers the swapped byte order as well.

The old hints test only checked the unit box after show. It could not tell whether showing resets the selection or whether the box simply starts at index 0. I set index 1 first, then show, then expect "Tavo CD Player", a count of 2, and "None" as the second item. Together these pin down that showing selects the first unit.

In the library-instance test the received packet carries a hand-computed check byte, 0x6C, and is fed in with ReceivePacket and an explicit time. I am switching to Receive with the bare bytes and comparing against WithCheck of the same bytes. That keeps one checksum implementation in the fixture. The display test already used a WithCheck, probably a local one that now needs to come from the shared header. I still need to look at whether that helper moves or is qualified.

Other places change with this. The factory test uses the shared recorder's Callback() instead of its own lambda, and its expectation reads sent.packets. The display tests drop their hand-built fixture and use Child and Receive. In each case the intent is the same: the tests record literal expected bytes and text rather than recomputing them from the rules under test.